The scoring descent stores a separation value in each path step that is always written as zero and never read. The fold back up also computes separation with its own inline formula instead of the tree reader's. An unused bit-twiddling variant of that formula sits beside it as well. I want one definition of separation used everywhere, smaller path steps, and no dead code. Scores must not change.

Today `fold_paths_body` fills each `PathStep` with `{0.0, n->mass, slot}`. The `separation` field is dead weight: it costs memory in the per-lane path buffer and says nothing. `fold_up` then works out `p` itself from `box_gap_as<Wide>`, as `range == 0.0 ? 1.0 : g / (range + g)`. That duplicates `TreeReader::separation_of`, and `separation_branchless` is a third copy that nothing calls. I'll drop the field, so the step becomes `{mass, slot}`, and route `fold_up` through `separation_of(gap, at)`. Then I'll delete `separation_branchless` and its `<bit>` include. I'm keeping the plain branching version rather than the bit-select one because the fold only reaches this code after the NaN-range check, so branch cost is not the concern. While here, I'll zero-initialise `node[kLanes]` so lanes past `lanes` are never read as garbage.

The edge cases need care. When the gap is zero and the range is positive, both forms give 0. When the range is exactly zero, the inline form returns 1.0 even if the gap is zero. The removed branchless variant masks a zero gap to 0, so `separation_of` probably does too. That would change scores for degenerate boxes. I need to confirm this before merging, or decide whether that behaviour is the wanted one. `separation_of` probably recomputes the range, which is a little extra work. I also need to check every other place that builds a `PathStep` positionally. A test should fix scores for a point inside a box, a point outside, a zero-width box, and a NaN-range skip.